The format samples page does not show files the way opening them decodes them. When I click the source radio button, the loaded subtitle file is decoded by a local guess: 16-bit text if it begins with a non-zero byte followed by a zero byte, and Windows-1250 for everything else. As a result, UTF-8 files and files opened with an explicitly chosen encoding appear garbled, even though they loaded correctly. The sample preview and its hint also still assume Windows-1250. What I want is for the preview to show the same text that opening produces, in whatever encoding was used.

At present, PlainText in the samples code takes raw bytes from ReadWholeFile and makes its own guess about the encoding. If the size is at least 2 and even, and byte 0 is non-zero while byte 1 is zero, it treats the bytes as UTF-16. Otherwise it decodes them with FromCp1250. Opening works differently. OpenSubtitleFile now goes through OpenSubtitles with ChosenOpenEncoding(), which means the document can be read in an encoding this heuristic knows nothing about. The two paths disagree, so the source preview can differ from what actually got loaded.

Rather than make the heuristic smarter, I'd have PlainText accept a path and an optional TextEncoding and delegate to ReadSubtitleFileText from formats/subtitle_source.h. That keeps one decoder shared by opening and previewing. Because that function returns a std::string, I'd wrap it in FromUtf8. I'm assuming it returns UTF-8, which matches how the rest of the UI is moving from FromCp1250 to FromUtf8. I'll confirm that in the header. RadioButtonZdrojClick should pass m_document.Encoding, so the preview uses the encoding the file was opened with. ComboBoxFormatChange should pass no encoding, which lets the bundled Data/N.sub samples be detected as they would be on open. The file_io include can then go, provided nothing else here still uses ReadWholeFile. The mouse-move hint, like the other language texts, switches to FromUtf8.

Tests should cover three cases. A UTF-8 source file with Czech diacritics has to preview identically to the loaded subtitles. A file opened with a forced encoding has to preview in that encoding rather than a detected one. The 16-bit sample files must still display correctly.